When a game is submitted, it goes into the game record at once. If its par is still being searched, the par is left out of the record for good. The same happens for the hint at which the clues fixed the board, once that moves off the window's thread. The record should be filled in once those values become known. Only that one game's line should change, with no duplicate and no other game touched. A game that was reset away must not come back.

Right now RecordSubmission appends the game to the record with whatever par the keeper already knows, and nothing fills it in later. Waiting for the par before writing is not an option, because a close in the meantime would lose the game. So the game gets written at Submit and its line gets amended later. The store needs an operation that takes the game as it was written and the game it should become. That operation rewrites the newest line equal to the written one and returns the resulting record. Matching the newest equal line matters because the same board can be played more than once. In the test, Game(5) appears twice, and only the later copy should change. A later game on the same board with different hints must be left alone.

Several cases need pinning down. Amending with a game that already holds the new values should change nothing. So should amending a game that is absent, such as Game(7). After ResetGameRecord, amending must not resurrect anything: both the returned games and a fresh ReadGameRecord come back empty. The test also checks that the returned record and the record read back from the file agree. The window code then calls this once the par or fixedAt arrives on the keeper's thread.